The world code reaches straight into the game object's fields: chapter, level, profile, soundManager, chapter tables, the held and pressed key masks, and the play-clock fields (segment start, accumulated time, menu stamp, level time). It also keeps its own helpers that stop the play clock and total the time played. That spreads the play-clock rules across files and lets any caller change key or clock state however it likes. The world update code should go through the game object's own interface for all of this, with the clock logic kept in one place. Timing, skips and results must stay exactly as they are.

The world update file reads and writes CWorldGame fields directly. LevelMusic looks up g->chapter, g->level and g->chapterData. StoreLevelResults and StepLevelExit take g->profile. Sounds reads soundManager. For the clock, the file has two local helpers. StopPlayTimer does nothing when menuStamp is set. Otherwise it stamps the current game time and adds the running part, GameTime minus playSegmentStart, to playTime. PlayTimeSoFar returns playTime, plus the running part while menuStamp is 0. StepLevelExit writes the result into g->levelTime, and FrameHeldOrEnded stops the timer on a death. The game object now owns these rules itself: StopPlayClock, PlayClock, SincePlaySegmentStart, KeepLevelTime and LevelTime. So I drop the local copies and call those instead. The clock then has one definition, next to FollowMenuFlags, StartLevelPlayClock and the rest.

Moving the clock helpers is not the part that carries risk. The risk is that the new methods have to behave exactly like the helpers they replace. Per the header comments, StopPlayClock "stops the clock once", and PlayClock includes the running part. I still need to check the bodies in world_game.cpp against the removed helpers: the early return on a nonzero stamp, and the unsigned subtraction from the int32 segment start. TimeSinceStart becomes SincePlaySegmentStart, which does the same cast and subtraction.

The plain field reads become accessor calls: Chapter(), Level(), ChapterData(i), Profile(), SoundManager(), and SetContinuing(0) in place of the write to continuing. The bounds checks in LevelMusic stay as they are, against kChapterCount, table->levelCount and kChapterMaxLevels. I only reformat them across lines.

The key masks need care. PassInputToControlled narrowed held and pressed in place with the same mask, ~taken | messageKeys. KeepOnlyKeys(mask) expresses that in one call. Its name suggests it ANDs both masks, but I should confirm that. SequenceFrame is harder. It passed &g->held and &g->pressed to sequencer.CheckSkip, which can clear bits through those pointers. Without writable fields I copy both masks into locals, call CheckSkip on the copies, and hand the cleared bits back with TakeKeys(Held() & ~heldKeys, Pressed() & ~pressedKeys). This assumes CheckSkip only ever clears bits. If it set a bit, the old code would have kept it and this version would not. I should look at CheckSkip to make sure it only clears. The chapter 6, level 1 check for PlaceSkippedProps now runs after the keys are taken. It reads only chapter and level, so the order does not matter there. The call still happens only when g is non-null, as before.

Other files follow the same pattern. The level loader swaps its manual reset of inGameMenu and menuStamp for ClearPlayClockHolds, and the actor setup and tests move to accessors. Anything else that touches these fields directly will fail to compile once they go private, so the compiler lists the remaining callers for me.

Tests should pin down behaviour, not layout. A death during play has to stop the clock once: a second stop leaves both the stamp and the total unchanged. The level time logged at exit has to equal the accumulated time plus the running segment when the clock was never stopped, and only the accumulated time when it was. A sequence skip has to remove the consumed keys from both held and pressed and leave the others. It has to place the skipped props only in chapter 6, level 1. In PassInputToControlled, keys the target takes stay out of the frame, except the soft keys kept for a message.